Every run reserves stack for a table, even a run that reads a plain list of scores or reads from a terminal. The table keeps rows it has seen before it knows which column holds the scores, so that space is probably sizable, and it sits in the same frame as the score array and the read block. A list run should not have to carry, or touch, the table's storage. Table input should behave as before: the same column choice, the same notice about the column, and the same "cell" wording when it counts entries that were left out.

At present `Rank` builds a `Table` on its own stack, filling in its separator, the asked name or null, and the asked number, and hands `Dialogue` a pointer to it. `ReadScore` calls `StartTable` unless the input is a keyboard. `StartTable` finds the separator and, if there is one, chooses the column and reports it. After that, both `ReadScore` and `SayCounts` test `d->table->separator` to decide whether they are reading a table. Because the `Table` lives in `Rank`, its whole footprint, including the rows it holds before the column is known, is part of the frame of every run. That includes keyboard and word-list runs, which never use it.

My plan is to give the `Table` its own frame, one that exists only when there is a table. `Dialogue` will keep a pointer to the `ColumnAsked` and a plain `bool table`. `ReadScore` works out whether a column was asked for, by a nonzero number or a non-empty name, and calls `FindSeparator` only when the input is not a keyboard. Then it either runs the word loop or calls a separate function. That function builds the `Table` locally, chooses and reports the column, sets `refused`, and runs the `ReadColumn` loop itself, so the table never outlives that call. The function has to be `[[gnu::noinline]]`. Otherwise the compiler may fold it into `ReadScore` and put the large local back into a frame that list runs also use. I prefer this to a heap allocation, which would add a failure path in the middle of reading input. I also prefer it to keeping the pointer and moving the declaration around, because a pointer in `Dialogue` forces the object to live at least as long as `Rank`'s frame.

Some details must carry over exactly. The name must still become null when it is empty, so that `ChooseColumn` sees "no name" as before. The `asked` flag passed to `FindSeparator` must match the old test `name != nullptr || asked != 0`. A keyboard must still never count as a table, so `separator` is 0 there. `SayCounts` has to switch its "cell"/"word" choice to the new flag. I should also check for other readers of `d->table->separator` or of the table's fields after the read, since those would now point at a dead frame. The pointer is gone, so the compiler should catch any that remain.

Tests should cover several cases. A table with a column chosen by name, and one by number, should still pick and announce the same column. A refused column should still set the refusal. The left-out message should say "cell" for tables and "word" for lists. A list run from a terminal should give the same prompt and results as before. If possible, a test should run a list input under a tight stack limit that the table's frame would exceed, to show that list runs no longer pay for it.